An event or task saved to run from the first instance of a repeated autumn hour to a clock time in the second instance comes back from the database ending before it starts. Reading a stored row should give back the real end, after the start, so the times survive a reload and a later edit.

When a row is read, Task takes the end straight from column 5, and it does this in both readColumnsThroughSetters and readStoredColumns. A wall-clock time inside the hour repeated when daylight saving ends is stored the same way for both of its instants. It is read back as the first instant. So a span from the first 02:30 to the second 02:15 reloads with an end earlier than its start. I want one shared helper on StoredDateReader, and I want both read paths to use it, so the setter path and the direct path can't drift apart.

The helper only acts when both dates are non-null and the end is before the start. It also needs a positive daylight-saving offset at the end. It then moves the end forward by that offset, but only if the UTC offset really drops by that amount, meaning the later instant shows the same clock time. The moved end must also not fall before the start. In every other case it returns the end unchanged.

The date picker also needs work. Its minimum is the start's clock time, so it would lift such an end up to the start. The floor should give way to a given date that is later as an instant. Tests should save that span, reread it, and check that retitling it keeps both times. They should also check the picker keeps the end whichever of minimum and value is set first.